The end-signal tests only cover a program whose message loop is already running or has not started yet. They leave out one case. Some warning boxes open while the windows are still being made. One example is a LOPS.LST holding 21 LOPs, where the 21st is kept aside with a warning. If SIGTERM or SIGHUP arrives while such a box is open, the program must still end within seconds with exit code 128 plus the signal. Every file must be left exactly as if the user had answered the box and pressed Close. Nothing currently checks this.

The test harness starts the test program through ProgramRun. ProgramRun gives the program a fresh QTemporaryDir as its home and points XDG_CONFIG_HOME and the other folders into it. The program always begins with empty folders, and that is enough for the existing EndSignals tests: they make their state by driving the program itself, for example by saving a LOP. A box raised while the windows are made cannot be reached that way. It comes from data that is already on disk when the program starts. The test needs a way to put files into the run's home before the QProcess launches.

My plan is to give ProgramRun an optional prepare callback, a std::function taking the home QDir. It runs right after the temporary dir exists and before the environment is built and the process starts. It defaults to nullptr, so every existing call site behaves as before. A separate constructor or a fixture subclass would also work, but a callback keeps ProgramRun the single place that owns the layout of a run. I have to add <functional>. The ASSERTs inside the lambda can only return from the lambda, not from the test. That is acceptable, because a failure to write the file will still show up as a failed assertion.

For the data I build LOPS.LST from 21 copies of the single-LOP record that ClosedFiles() reports. That way I depend on how the program writes a LOP without hard-coding any bytes. The helper program gets two new scenarios. "boxclose" presses the box's OK and then the start window's Close. "boxwait" reports "ready" once the box is open and then waits. Because the box opens before RunProgram hands over the windows, the helper has to watch for it from application start, probably through a Q_COREAPP_STARTUP_FUNCTION.

The test first runs boxclose with a 60-second limit and asserts exit code 0. It then asserts that the box really appeared: LOPS.LST holds the first 20 records and LOPS.LST.bad holds the 21st. Without that check the rest of the test could pass vacuously. Next, for each of SIGTERM and SIGHUP, it runs boxwait, waits for Ready, sends the signal, and expects a normal exit within 10 seconds with code 128 plus the signal. It also expects the same set of file names and the same bytes per file as the Close run, naming any missing file. What it pins down is that a modal box opened before the message loop has ever run does not swallow or delay the signal's orderly end. It also pins down that the kept-aside LOP is handled the same way as on Close.